The combo-box helpers that fill and read the record page's audio choice currently live in the audio namespace, even though they are widget code that deals with QComboBox entries and translated texts. Move them to the UI namespace, next to the page that uses them, so the layering reads correctly.

Today this header puts kNoneUserData, AudioEntryTexts, appendAudioEntries, discoverAudioChoices, appendNoneEntry and audioModeOfEntry in namespace audio. All four functions work on a QComboBox, either adding icon-and-text entries or reading back item data. The page that calls them, RecordPage, is being placed in namespace ui. I am also wrapping its source file in namespace ui and adding using-declarations for i18n::CLanguageConfig and i18n::GuiText. The real audio concepts stay where they are: DeviceSlots remains audio::DeviceSlots, and discovery stays on the platform side. So I am reopening these helpers as namespace ui, and the discoverAudioChoices parameter now names audio::DeviceSlots explicitly. I will not add a nested namespace or an alias; one clear home for the widget helpers is simpler.

Everything else has to follow. The matching source file changes its namespace. RecordPage calls ui::appendAudioEntries, ui::appendNoneEntry and ui::audioModeOfEntry. The tests use the ui:: names and keep audio::DeviceSlots. Behaviour does not change. The existing tests should still pass unchanged in substance: the order of entries, user data read back as signed, an empty result for a missing index, discovery filling the slots, and texts taken from the language keys. Other callers of the old audio:: names probably exist and still need a look.